When a VARNO engine run times out or is cancelled, the runner sends SIGTERM to the child only. An engine that ignores SIGTERM keeps running, and the run never finishes. Anything the engine started, such as a background grandchild, is left alive even after the engine itself exits. The same problem applies to the bootstrap steps and to the update-queue engine.

A stop request should reach the whole tree the engine started. If that tree is still running after a grace period, it should be killed. A run ended this way must count as a failure. Runs should also not start once VARNO is quitting.

Today `VARNOProcess::run` arms a `TimeoutArm` that calls `m_process->terminate()` when the deadline passes. The cancellation handler calls `terminateForCancel`, which also calls `process->terminate()`. Nothing follows up after that. A child that traps TERM, like the stub engine with `trap '' TERM`, stays up, the run waits on it forever, and its `sleep 300 &` grandchild outlives everything. The bootstrap runner and `UpdateStream` each have their own ad hoc `killTimer`, which calls `p->kill()` after the grace. But `kill()` only hits the direct child, so grandchildren still leak, and the two copies already differ. The root cause is that we signal a single pid while the engine is really a process tree.

I plan to put the engine in its own process group at creation, in `makeProcess` via `ChildProcesses::placeInOwnGroup`. Stopping then goes through a shared `ChildProcesses::Stopper`: it sends the request to the group, and if the group is still running after `killGraceMs` it kills the group. The runner tells the stopper `childFinished()` once the wait ends, so no late kill fires at a group whose leader has already gone. I prefer this to copying the `killTimer` pattern into `VARNOProcess` for three reasons. Group signalling is the only thing that reaches the grandchild. One class keeps the three call sites consistent. And the stopper can report `killed()`. I also register each started pid with `ChildProcesses::Registration`. If `add` fails, the app is quitting, and we throw `ProcessLaunchError("VARNO is quitting.")` rather than leaving a child that shutdown won't know about. The registration is removed right after the wait.

The grace needs to be tunable, because tests can't wait a long default grace. I'm adding `VARNOProcess::Tuning` with a `tuning()`/`setTuning()` pair, guarded by a mutex, since runs and tests may read it from different threads. The stopper is built from `tuning().killGraceMs`.

Cancellation needs care. The token may fire on another thread, and the current code queues a lambda that captures the raw `QProcess*`. By the time that lambda runs, the run may have finished and cleared `control->process`, and the stopper lives on the coroutine frame. So `ChildControl` gains a `stopper` pointer. The queued lambda re-locks the weak `ChildControl` and its mutex, and touches process and stopper only if they are still set. Both pointers are nulled under the mutex after the wait, so the control is cleared after `childFinished()` and `remove()`.

Exit status: a timed-out child that exits 0 already maps to 15. A child the stopper had to kill was timed out or cancelled, so `stopper.killed()` also forces 15. The bootstrap path gets a `timedOut` flag, so a step ended by its deadline isn't treated as success even if it exits 0 on the request. An existing test script needs `wait $! 2>/dev/null`, because the group-wide TERM now also kills its sleep and the shell's note about that would pollute stderr.

Tests should pin down that a TERM-ignoring engine with a grandchild is fully gone after both a time-out and a cancellation, using a short grace via a `KillGrace` RAII helper. The test should check both pids recorded by the script, allowing a moment for the kill to land. The run must report failure. The existing case of a child that exits 0 after its time-out must still fail.